A Command whose program path, an argument, an environment variable name or value, or the working folder contains a NUL byte should not start anything. Today the system reads each of these as a C string, so the text is cut at the NUL. The child can then start with a different file, option, variable or folder than the caller gave. spawn, status and output should each refuse such a command with the "Invalid argument" OS error and run nothing.

The `start` helper passes the program, args, env pairs and optional cwd straight on to the system. Every one of them ends up as a C string, so an embedded NUL truncates it silently. "/bin/sh\0junk" runs as /bin/sh, and a cwd of "dir\0junk" becomes dir. The child starts as if the input were valid, only it is the wrong input. The fix is to check before anything is forked or resolved. At the top of `start` I look for a NUL in `program.native()`, in `cwd->native()` when a cwd is set, in each arg, and in each env key and value. If any has one, I return `fail(os_error_text(EINVAL))`. That is the same error text the other start failures use. I put the check in `start` rather than in each public method because spawn, status and output probably all go through it. That keeps their errors identical, but I should confirm it. I also note the EINVAL refusal in the `spawn()` doc comment in the header.

The test needs to prove that refusal is the only thing stopping the run. Each case is a /bin/sh command that touches a marker file, and each would still work if its text were cut at the NUL. So the file existing means the check failed, not that the command was broken. I cover one case for each of the five places a NUL can appear. For each, spawn, status and output must all fail with "Invalid argument (os error 22)" and the marker must not exist.